The error dialog in the session layer builds the accounting-inconsistency screen itself, so it depends on a screen built on the framework's base screens, a layer above it. That dependency should go: the higher layer should supply the screen. The recorded inconsistency rows must also be cleared on every failure path, including when the screen cannot be made.

Today TF_Erro::handleAccountingError runs the block that calls grava_inconsistencia. It then creates TF_ProcessarContabilizacaoInconsistencia directly, which pulls in the inconsistency screen header. Only afterwards does it enter a try block that closes and reopens Q_Inconsistencia, shows the screen modally if the query is not empty, and on failure clears the rows and rethrows. Because the screen is constructed before the try, a failure during construction leaves the recorded rows in place.

I will invert the dependency. TF_Erro gets a static, replaceable maker that returns the window and its query; the screen's library registers it in createSharedObjects, and an empty maker forgets it. The record and clear blocks become small helpers that join their lines with nothing between them, so the statements sent keep the same text. Making, opening and showing the screen all move into showInconsistencies inside the try. It takes the raw text, probably so it can fall back to the ordinary message when no maker is registered; I still need to check that case. The tests register the screen in SetUp, reset the maker in TearDown, and flush deferred deletes. They should pin down the exact record and clear statements, and check that no rows are left after an error.